The check window reports only the operating-point findings of a calculation. It says nothing about the losses, which depend on the core set's winding space and the material's temperature coefficients, data that already sits in the working folder. The window should show the loss results with its findings. If that data cannot be read, the window should say so and still show the rest of the check.

Today CCheckDlg::SetCalculation copies only the design numbers, the plot numbers and the material. Recompute then calls analysis::RunCheck with those and the options, and writes CheckFindingsText into the findings box. The dialog cannot compute losses because it never learns which core and material the calculation used. So I am extending SetCalculation with the core and material names. The header gives them empty defaults, so existing callers still compile. From the names the dialog reads the loss data with ReadLossData from files_, and it remembers the core set through CoreSetName for the note. Reading can throw. I reset losses_ first, catch the exception, report it through the host and continue, so the check still runs without losses.

Recompute passes losses_ to RunCheck, builds the loss bars from the report for the new losses area, and switches the findings to CheckWindowFindingsText. That function appends the losses note, or says the core set has no winding space. RunAnalysisCommand and the CLI need the same loss argument. The test session's fresh-check cache has to compare the new thermal options (ambient, tmax, insulation, packing) and also pass the losses. The test should pin that the window's findings equal CheckWindowFindingsText of a fresh check with the same loss data and core set. A core or material with no readable loss data should still give a full check without losses.